A non-modal window opened over an owner window keeps snatching the focus back every time the user clicks into the owner, for as long as the window stays open, so the owner becomes practically unusable. Meanwhile, a modal window that has only an anchor stops reclaiming focus about a second after it appears. Focus should be held for a window's whole life only when it is modal. Every other window should hold it only briefly after it first shows.

Right now keepFocusWhileOpen creates a FocusKeeper with a settling flag computed as !owner && anchor. When the first frame is painted, the keeper calls activateWindow. If settling is set, it deletes itself after kSettleMs. If there is no rival, it deletes itself on a zero timer. In every other case it lives on and takes the focus back from the rival whenever the rival gets it. So the decision depends on whether the window has an owner, and that is the wrong question. What matters is whether the rival can legitimately take keys while the window is open. That is only ruled out when the window is modal. A non-modal owned window should let its owner be used.

I'll drop the flag and check window_.windowModality() inside the queued lambda that runs after the first paint. With no rival, the keeper calls deleteLater directly, which does the same as the old zero timer. A NonModal window gets the one-second settle. A modal one keeps the keeper for its lifetime. Reading the modality at first paint, not at construction, also covers callers that set the modality just before showing. The constructor loses its third argument and the class comment needs rewording. Any other construction sites need a look. I think there are none, since the keeper lives in an anonymous namespace.

Tests should check three things. First, a non-modal window with an owner gives up the focus to the owner after the settle period. Second, a modal window with only an anchor still reclaims the focus well after that period. Third, a window with no rival does not keep its keeper around.